The fuzz harness sources do not match the formatting style used elsewhere in the code. Function bodies open their brace on a new line instead of at the end of the signature. The access specifier in a test canvas class has no indent. Backslash continuations in the shared check macro are aligned to a narrower column. One lambda passed to the console is wrapped differently from how the formatter would lay it out. The wanted outcome is that these harnesses read as if the project's formatter had been run over them. Then style-only noise stops showing up in later reviews. No behaviour is to change.

Right now the harness for printed expressions defines `family`, `chainOperands`, `canonical`, `parsedOrAbort`, `checkReadsBack` and `LLVMFuzzerTestOneInput` with the opening brace on its own line. That is the old Allman-like layout. The other harness files and the shared header do the same. In the header, the `FUZZ_CHECK` macro lines its backslashes up at a narrower column than the longer line width used elsewhere. The work is formatting only. Each signature's brace moves onto the same line, in the attached style.

The one spot that is more than moving a brace is the `Console` construction in `LLVMFuzzerTestOneInput`. The lambda that stores each key and value into `equations` currently spreads over three lines. With the wider column limit, the formatter breaks after `Console console(` instead. It places `table` and the one-line lambda body on the next line. I'll take the formatter's output rather than hand-tune it. The point is that running the tool again is a no-op. If I kept a hand-made wrap, the next formatting run would churn it.

Elsewhere I apply the same rules. Every function body starts its brace on the signature line. The `public:` in `CountingCanvas` gets a two-space indent. The `FUZZ_CHECK` continuation backslashes move out to the wider column. Nothing else in the macro changes: the message text and the `std::abort()` call stay as they are. Comments, argument lists and logic stay untouched. For example, the 8-line limit passed to `fuzz::linesOf` and the checks in `checkReadsBack` are unchanged. Other fuzz sources not listed here probably need the same treatment, and those still need a look. The formatter configuration that produces this style also needs checking: it should sit where the tool finds it for these directories.

No new test is called for, since behaviour does not change. The meaningful check is that every harness still builds and links against the fuzzing entry point. A reformat should also leave these files byte-identical, which is what pins the style down from here on. A short run of each fuzzer on its existing corpus would confirm that nothing shifted, though whitespace-only edits should not change semantics.